When the program stops in the middle of a download, the half-written file stays in the downloads folder. Nothing ever removes it, so these leftovers pile up and take disk space. The store should clear such partial files when it opens, but only ones older than a day. A recent one may belong to a transfer that another run still has in progress. Finished wallpapers in the same folder must never be touched, however old they are. This needs a test that pins down which files go and which stay.

Today `DownloadTransfer` writes each download into a `QTemporaryFile` in the target folder. It builds the file from a template private to its source file, of the form `.download-XXXXXX.part`. If the process dies before the transfer finishes, the temporary file is never renamed or removed. As far as I can tell, nothing looks for these files afterwards, so they stay in the downloads folder indefinitely.

I want the library store, when it opens, to remove files in the downloads folder that match the partial-download naming and are older than a day. The matching has to use exactly the naming the transfer uses. A copy of the string in the store would drift, so I make the template a public constant on `DownloadTransfer`, `kPartialFileTemplate`, and derive a glob from it by turning `XXXXXX` into `*`. The test then creates its leftovers through `QTemporaryFile` with that same constant, so it writes files named just as a real transfer would.

The age cut-off is what keeps a concurrent run safe. A file modified an hour ago may still be growing, so it stays. The clock to compare against is probably the scheduler's `now()`, since the test reads its reference time from `rig.scheduler`. The wallpaper check matters just as much. An ordinary image like `photo_1_large.jpg`, dated thirty days back, must survive, which shows the sweep goes by name and not by age alone.

The test should cover three files: one partial dated two days back, which is gone after `rig.open()`; one partial dated an hour back, which remains; and the old wallpaper, which remains. There are two pitfalls in building them. First, the data has to be written and flushed before `setFileTime`, or the write renews the modification time. Second, the helper lambda returns a name, so the `QVERIFY` checks go inside nested void lambdas. Separately, the `downloadedRecord` helper passes `item.id + '_' + resolution` to `DataManager::fileNameFor`. It should pass just the resolution to `DataManager::fileNameFor`, probably to match how that function now composes names. That still needs a look against its current signature.